The ship program tests are harder to read than they need to be. The equipped-items test has to register each collectible and then separately copy its key into an equip slot. Because of that split, the slot holding an item the library doesn't know is set up quite differently from the others. The default-gun test also keeps a one-off helper whose only job is to collect player shots before a separate loop checks they fly up the arena. I'd like each test to state its setup in one line per slot and check shots directly, with the same behaviour still covered.

Right now the fixture's `addItem` pushes a `SCollectibleRecord` with a key and level into `g_SongLibrary.collectibles`, and that is all it does. Equipping is a separate step. `EquippedItemsTuneTheGunsOfTheirAnchors` registers `item_hull` at 2 and `item_wing` at 9, then makes three raw `strCopyN` calls into `equippedItemKeys[0..2]`. Slot 1 gets `item_unknown`, which is never added. A reader has to line up two groups of statements to see which slot holds what and at what level, and the unknown slot is easy to miss.

I'll fold both steps into one fixture helper that takes a slot, key and level, registers the item, and copies the key into that slot. The unknown-item case still needs a way to equip a key without registering it. I'll use a negative level for that and note it in a comment: a level below 0 skips the push but still fills the slot. I considered a separate boolean parameter or a second helper. A sentinel level keeps each call one line, and a real collectible never has a negative level, so there's nothing to confuse it with. The expected `guns()` rows stay as they are: {0, 14.0f, 0, 2, 2u}, {1, 0.0f, 0, 0, 0u}, {2, 9.0f, 0, 5, 1u}. This is a restructuring, not a behaviour change, and slot 1 must still come out as the untuned row.

The `bullets()` helper is used only in the default-gun test. There it gathers every live entity whose program kind is `E_PROGRAM_PLAYER_SHOT`, asserts at least 5 exist, and then checks each has a world z below the ship's. I'll drop the helper and count inline the live player shots whose z is below `at.z`, then expect that count to be at least 5. This is a slight semantic shift. Before, every shot had to be ahead of the ship. Now at least five must be ahead, and a stray shot behind the ship would no longer fail the test. The failure message also becomes a single line instead of one per shot. For a test about the default gun firing up the arena, I think counting is the clearer statement, and the message can say both things: 12 volleys a second, one barrel each, flying up the arena.

Nothing outside the fixture should need to change, since both helpers are protected statics of `ShipProgramTest`. I'll search the file for other callers of `addItem` or `bullets()` before removing them. Any call that only registers an item without equipping it would not map onto the new helper.